Scripts running on the host's "Host" object can reach only the Python engine, the main thread state and a few file helpers. They cannot see what the session logged while loading Python. They cannot exercise the command history, and they cannot drive the UI or schedule work for later. That makes scripted checks of startup, undo/redo and window behaviour impossible. Scripts need these views and controls, and a runner needs to know when scheduled callbacks failed.

Today HostScriptApi is a QObject whose public slots become script methods once install() publishes it as the global "Host" and adds the native print function. It exposes the Python engine wrapper, mainThreadState and readFile/writeFile, and nothing about the session's Python manager or command manager. I'll add three slots. pythonLoadMessages returns the Python manager's load messages, or an empty list when there is no session context or manager. pushCommand executes a plain QUndoCommand carrying the given text on the command manager and returns false without one. That command changes nothing, but it lets a script watch undo and redo move. commandIndex reports the undo stack's index, or -1 when there is no manager. Each reaches the managers through PLUG_Services::getSessionContext() at call time, so a missing context is handled rather than cached.

UI automation and Host.after belong in their own class, HostUiAutomation. It is owned by this object, created in the constructor, and given the host script value in install() so it can attach its functions before the global is set. HostScriptApi forwards failedCallbacks() so the runner can report thrown callbacks without knowing the helper. Tests should check the empty-list and -1/false fallbacks without a session. They should also check that pushCommand advances commandIndex and that a throwing after-callback is counted.